The clipboard commands (Copy, Copy as Hex String, Copy as C Array, Cut) each take a user-message sink and open message boxes themselves when a copy fails. This ties the core editing code to the UI. It also makes the commands report results in their own ad hoc ways: Copy returns a result enum, and Cut returns an edit outcome. I want these commands to hand back a single outcome the caller can show, the same way other commands are heading, while keeping what the user sees unchanged. The tests should follow the new shape.

Right now ExportToClipboard does three things besides building the text. It refuses a range that does not fit the clipboard with SelectionTooLargeMessage as a warning. It catches bad_alloc while building and shows CopyOutOfMemoryMessage as an error. It reports a failed SetText with ClipboardBusyMessage as a warning. Each case also returns a CopyResult. CopyCommand passes the messages through. CutCommand calls CopyCommand and then DeleteSelection with the same sink, and returns an EditOutcome. So both the reporting and the message box live inside the core layer, and the caller has no single value that says what to tell the user.

I will keep ExportToClipboard as a pure operation that returns CopyResult and drops the UserMessages parameter. Mapping a result to what the user sees becomes a separate function, CopyOutcome. It turns Copied and NothingToCopy into an empty outcome and each failure into a CommandOutcome::Failure with the same message and icon as today. I prefer this to passing the sink further down, because the CopyResult enum is still useful on its own. The many-spans test and the too-large test compare it directly, and Cut has to tell a busy clipboard apart from a refused or unbuildable text. If I turned everything into CommandOutcome early, that distinction would be lost.

Because of that, Cut cannot call CopyCommand any more: it needs the raw CopyResult. I will pull the range lookup plus export into an internal CopyRangeOf. CopyCommand wraps it in CopyOutcome, and Cut uses it directly. Cut's rules stay as they are. It does nothing without a selection. It stops on anything other than Copied or ClipboardBusy, now returning CopyOutcome(copied) so the user is still told. Otherwise it deletes through DeleteSelection, which also loses its messages argument and returns a CommandOutcome. The busy case is the subtle one. The deletion's outcome carries the placement, but the busy warning must still reach the user. So the result has to combine the delete's outcome with the busy failure, and I need to check that CommandOutcome can carry both a placement and a message. The header comment on CutCommand should say the user is told the clipboard was not written.

The commands become [[nodiscard]], since dropping the outcome now means silently losing a message. Callers in the UI layer, and PasteCommand with its tests, have to move to the new shape and show the outcome themselves. Those callers still need a look.

In the tests, a ShownIn helper takes the recording messages and an outcome, shows it, and passes it back. Tests that assert on messages.shown go through it. The busy-copy test checks Succeeded is false and exactly one busy message appears. The too-large test calls ShownIn on CopyOutcome(result) before counting messages, and still pins that nothing was read or written. The out-of-memory Cut test shows the outcome after the address-space limit is released and checks that nothing was deleted and the undo stack is empty. Tests that only care about clipboard contents discard the outcome with a void cast.

The empty-document test must still see no messages. Copy's placement stays nullopt and Cut's placement is empty. The busy Cut test keeps checking the deleted bytes, a caret at {0,0}, and one message, which pins the combined outcome.